When a serial port fails to open, the error message does not say why clearly. A directory, a regular file, a socket, a symlink loop, an overlong name and a name with an embedded NUL all end up as "not found" or "not serial", with little or no reason attached. Names with escape sequences or control characters are printed back raw into the message, so they can garble the user's terminal. Each of these failures should get a message that names what the thing actually is. The user's name should always appear in printable form, on POSIX and on Windows alike.

Right now the POSIX test only checks three things: a missing /dev path maps to NotFound and its message contains "no such port"; a mkstemp file maps to NotSerial; and a short name falls back to /dev. On the backend side, `classify` maps a bare errno onto an `OpenError`. `fail` then glues the raw name onto `describe(error)`. So a directory, a socket, a symlink loop or a name too long for the kernel gives either a generic category or whatever errno happened to say. A socket even fails with ENXIO, which reads as "no such device". The name is echoed exactly as typed, escape sequences included.

The fix runs through one helper, `failWith`, that starts every message with `printableName(name)`. After an open fails, I want a stat-based explanation: if the thing exists and is not a character device, what it is tells the user more than the errno does. ENAMETOOLONG, ELOOP, ENOTDIR and a dangling ENOENT each get their own detail. I could have widened the `classify` switch, but that cannot tell a socket from a missing device, so looking at the file itself is the better source. A name with a NUL in it needs handling before any syscall: up to the NUL it names the regular file, and passing `c_str()` would silently open that file. The Windows backend gets the same treatment: it rejects control characters up front, and a directory must not be read as a port held by another program.

For the test I want one table of cases, each with a name, an expected `OpenError` and a fragment the message must contain. A shared helper, `test::expectOpenFailure`, checks them, so the Win32 test can reuse it. The cases are:
- the existing missing and short names
- a regular file ("is a regular file, not a serial port")
- the temp directory itself
- a bound AF_UNIX socket
- a two-link symlink loop
- a 10'000-character component, which hits "name too long"
- a name carrying ESC[2J and CR LF, still plain "no such port"
- the file's path followed by a NUL and "x", which must say "NUL" and stay NotFound

The fixtures live in a `test::TempDir` in place of the hand-rolled mkstemp/remove. That lets me drop <cstdio> and add <filesystem>, <sys/socket.h> and <sys/un.h>.

There are a few details to get right with the socket. Its path has to fit in `sun_path`, so I assert that before copying it in. The socket fd is closed at the end. I assume `TempDir` removes the socket node along with the rest of its contents, but I still need to confirm that. The helper presumably also checks that the message holds no raw control bytes, and I need to make sure it does, since that is what pins down the escape-sequence case.